The benchmark suite times topology building and vertex dragging, but nothing measures edge hit-testing. Picking the edge closest to a cursor point runs on every click and hover. We need a benchmark that shows how that lookup scales as the map grows.

The suite has TopologyBuild and VertexDrag. Both use SideFor on state.range(0) to size a GridMap, and both build a CVertexList and CEdgeList through map.Build. None of them times CEdgeList::GetNearest, which is the call the editor probably makes when the user clicks near an edge. I'll add a third benchmark that follows the VertexDrag pattern. It builds the grid once outside the timed loop, and the loop times only the nearest-edge query. The result goes through benchmark::DoNotOptimize so the compiler can't drop the call. Afterwards it empties the edges and the vertices the same way the existing benchmark empties its vertices.

The probe should sit near the middle of the grid, so it doesn't fall into a cheap corner case. Assuming the grid spacing is 10 units, I'll offset it slightly from a grid point by 3 on x and 0.5 on y, with a tolerance of 2.0. The point then lies beside an edge rather than on a vertex, so a real hit is possible. The exact geometry still needs checking against GridMap. I'll register it with the same sizes as VertexDrag: 100 through 100000.